Several test suites each carry their own temporary-directory helper. They differ in naming, in what happens when creation fails, and in cleanup, and one test leaves its folder behind if an assertion stops it early. I want one shared helper that every suite uses.

This support file defines TempDir with mkdtemp. If creation fails it leaves path empty, and the destructor removes the tree quietly. Other suites repeat the same idea with differences. TempFolder and TempRoot throw on failure. Two local TempDir classes ignore failure and expose a public path member, and their destructors call remove_all with no error_code. The bitmap test builds its folder inline and only removes it at the end, so an ASSERT that stops the test early leaves the folder behind. The live fixture hardcodes /tmp and cleans up in TearDown. I'll move this into one support/TempDir.h. It will take an optional prefix and expose Path() rather than a mutable member. That way the bitmap test and the live fixture get RAII cleanup instead of manual removal. The live test's WaitFor polling loop can also go through the shared WaitUntil.

Removing this definition means every user has to switch from dir.path to dir.Path() and include the new header. TempFolder::Entries and the File() helpers still need a look: either their callers are rewritten or the shared class keeps equivalents. I also need to settle one behaviour for a failed mkdtemp, preferably one that fails loudly, rather than the mix in use now. I'm also adding ProcessEvents here, a short QTest::qWait(10), probably for callers that need to pump the event loop briefly. A test should pin down that the directory exists and is unique per instance, that its name carries the prefix, and that the directory and its contents are gone after destruction.